The build fails under GCC when its undefined-behaviour checks are turned on. The stored names for the auto-save and auto-start-file settings are computed at compile time, and GCC refuses to do that there. These checked builds need to compile again, and a setting missing from the table must still be caught.

Right now kAutoSave and kAutoStartFile are constexpr, so storedNameOf has to run at compile time. It walks kStoredSettings and compares each row's member pointer with the one passed in. With undefined-behaviour checks on, GCC will not accept member pointer comparisons inside a constant expression, so these two initializers break the build. The comment on storedNameOf still promises a compile-time error when the table has no matching member, rather than saying it throws.

The simplest fix is to make the two constants plain const. They are then initialised when the program starts, and storedNameOf keeps its current table scan. Other lookups inside storedNameOf would only make it harder to maintain. Moving the check to startup has a cost: a member missing from the table now throws during static initialisation, so the test binary stops before any test runs. I still need to check that no other constexpr caller of storedNameOf exists. A test should confirm that these two names resolve to the stored keys, "W_AutoStartFile" for autoStartFile.